Moving an item tree to the recycle bin should leave items that are already deleted exactly as they were: same DeletedBy, same DeletedDate, same Version, and no pending change on a loaded copy. Today the walk decides which items to mark from what the database says when it reads the children. That decision can be stale by the time the update runs. An in-memory deletion that has not been saved yet, or a change made in between, can then be overwritten with the new user and date. The original deleter and time must survive. Items restored beneath a deleted one must still be marked.

SoftDeleteItemTree walks the subtree one generation at a time. For each generation it selects ID and IsDeleted of the children of the current frontier. It walks through every child, but only puts those with IsDeleted equal to 0 into `marked`, and hands that list to SafeBulkUpdate. The choice is made when the SELECT runs. BulkUpdate flushes earlier changes only afterwards. So a held item whose deletion is still pending reads as not deleted, gets marked, and then has bob's DeletedBy and date written over the one just flushed. A concurrent change between the walk and the update has the same effect. Reading IsDeleted also means the query needs more than the ParentID index can give it.

I want the condition inside the UPDATE itself, checked after the flush, rather than checked in the walk. BulkUpdate and SafeBulkUpdate get a list of member/value filters, which defaults to empty so other callers are unaffected. Each filter becomes an extra "column = ?" term, on both the IN form and the JOIN form of the statement. Held entities are matched against the same values, using their flushed state, so only those that match take the new values. That keeps a held, already-deleted item free of pending changes. The walk then selects keys only, collects the whole tree, and passes IsDeleted = 0 as the filter. Filter members go through the same plain-column check as the set members, so a key or version member is rejected.

Edge cases: an item that is already deleted stays in the walk, so its descendants are still reached. A descendant restored beneath it, with IsDeleted 0, is marked by the new user. The test should cover exactly that. An earlier deleted child must keep ada as DeletedBy and its Version, and its loaded copy must show ada with no pending changes. Its restored child must get bob. The count of rows deleted by bob rises to 5, and there is still one audit row.